The check that compares what was heard against what was expected should line the two sounds up by their first sounding frame and nothing else. The heard sound carries the same samples as the expected one, so that alignment is already exact. Today an extra correlation search can move the heard sound by a few frames, which can give a wrong correlation or level and hide real differences. The reported match should reflect a sample-exact comparison.

Right now `match` computes the onset difference, builds a shifted copy of channel 0 and then adds `grain::sound::bestLag(earlier, later, 64)` on top before correlating every channel from frame 0. Because the heard sound holds the very same samples as the expected one, the onset difference already gives the exact offset. The lag search can only move it off: on periodic or repetitive material a neighbouring lag within 64 frames can score as well or better, and it only looks at channel 0. I drop the search and the temporary vectors and use the onset difference directly. Correlating from the expected onset onward also leaves out the leading silence, which adds nothing to the sums.

Holding `shift` as an unsigned size_t is fine even when the heard onset comes first. The subtraction wraps, but `n + shift` wraps back to `n - from + onset(heard)`, which is never negative because `n >= from`. The bound check against `heard.frames()` still zeroes frames past the end. If expected is silent, `onset` returns `frames()`, the loop never runs, `wanted` stays 0 and the result is empty. A silent heard sound gives `got == 0` and also an empty result. I still need to check whether `bestLag` is used anywhere else. A test should feed a periodic signal with the heard copy delayed, and with it earlier, and expect correlation 1 and level 0 dB.